When 16-bit speech is held back by the spam rate limit, every character above 255 comes out as '?' once the line is finally sent. That garbles non-Latin chat for anyone who gets rate-limited. Queued speech should go out exactly as it was typed, with every character kept, once the limit lets it through.

Today the speech queue holds QueuedSpeechLine with a std::string. SpeakUnicode narrows its text to fit: any unit at or above 256 becomes '?'. It then calls QueueSpeech. At release, releaseQueuedSpeech passes each line to SendSpeechRateLimited as 8-bit text. The loss comes from the queue's element type, so I am changing QueuedSpeechLine::text to std::u16string rather than adding a second queue. That keeps one ordering across 8-bit and 16-bit lines.

QueueSpeech keeps its signature. It still cuts at strnlen within the given length and still drops null or negative-length input. It now widens each byte as an unsigned char, so bytes above 127 keep their value and do not sign-extend. A new QueueUnicodeSpeech takes the 16-bit text whole. releaseQueuedSpeech now sends everything through SendUnicodeSpeech and calls AddSpamCount with the unit count. The header comment needs updating, because queued lines are now counted when they are sent. Tests should check that a character above 255 survives the queue, that a high byte from the 8-bit path comes out as that same value, that the length and null cuts still apply, and that the spam count rises by the line length on release.